The download progress bar in the launcher's footer shows only a bare bar. It gives no percentage and no sizes, and there is no way to stop a download once it starts. Users should see how far a download has come, in their own language's number format, and be able to cancel it.

This file holds the test double of the view interface. Right now its showProgress takes only received and total and keeps them in a pair. The interface is about to gain a third parameter: a text that says the same progress in words and in the current language's numbers. The main window will display that text on its progress bar. So the fake has to match the new signature or it won't compile. It should also keep the text in a progressText member so tests can check what the user would read, not just the raw byte counts.

I'm storing the text as passed and not rebuilding it in the fake. Formatting belongs to the controller side, and a test should compare against a fixed string. The expected strings come from the language-specific cases: decimal comma versus point, B/kB/MB/GB, and a size just below a megabyte. The busy flag and the progress pair stay as they are. The existing tests that read progress keep working.